The per-iteration loop body, SchleifenDurchlauf, takes the whole StartContext and reaches through pointers for every seam it touches. That hides what one tick actually depends on. It also makes the tick hard to drive in isolation, for example from a test with fakes. The tick should state its real dependencies explicitly, and existing callers should keep working.

Right now SchleifenDurchlauf(StartContext&) dereferences k.engine, k.playbackServices, k.seiten, k.tableSet and k.clockSvc. It also touches k.features, k.playbackState, k.audio and k.loop. So a test or a caller has to build a full StartContext just to run one pass. Loop calls it once per iteration, which means all those pointer lookups repeat on every pass. I want a small aggregate of references that names exactly these nine pieces. The only read-only one is loop: the tick only checks Herunterfahren. Audio stays mutable because LetzterRecStatus is written. A factory, tickServices(k), fills the aggregate from the context. Loop builds it once before the for loop and reuses it, which is fine because the referenced objects live in the context for the whole loop.

I keep the StartContext overload as a thin forwarder so other callers compile unchanged. Rather than pass the context and narrow it later, I make the dependency list part of the signature itself. The body keeps its order and its early returns on AudioBereit and Herunterfahren. A test should pin down three things with fakes. The first is the early return when AudioBereit is false. The second is that the 0x10 record status triggers AllStop and the RecordingEnded prompt. The third is that features.tick() is skipped while shutting down.